The test wrapper that logs operations on indexed files records nothing for commits or rollbacks. Tests therefore cannot check that a deletion is rolled back when a product's history pass fails, leaving no orphaned history. Rollbacks should be logged every time, and commits only when a test asks for them.

Today `LoggedFile` passes `commit()` straight through to `inner_` without calling `add`. It does not override `rollback` at all, so a rollback never appears in `FileLog::lines`. The program is now expected to commit or roll back explicitly: when a history pass fails on HISTVAL or HISTMOV, the deletion of the product in hand is rolled back. The failing-read tests need to count those rollbacks with `with_prefix("rollback")`, and the count must be exactly one when the product is kept and zero for the PRODUTO case.

I log every rollback unconditionally, because rollbacks are rare and meaningful. Commits are different. They probably happen after many operations, and logging them all would add noise to the line sequences that existing tests compare. So I put a `log_commits` switch on `FileLog`, off by default, and a test opts in when it cares about commits. Both wrappers record the status that `inner_` returns, with an empty key, the same way `close` does.